The skin manager's change notifications and colour adjustments have no test coverage. Nothing checks that a program hears about a skin change both before the skin is read and after every window has been told of it. Nothing checks that saturation and hue settings recolour each section as expected without counting as a new skin. Nothing checks what happens when a colour change has to reload a packed skin whose file has since gone away. That case should leave a clean no-skin state, and every window should be told the skin was removed. These paths need pinning so later changes cannot quietly break them.

The SkinBroadcast fixture already gives me a manager, a form, a skinned control, a samples folder holding a plain and a packed skin, and a Journal that probably records the commands sent out to windows. The existing tests cover the broadcast itself. They do not cover the OnBeforeChange and OnAfterChange callbacks, the colour settings, or failure on reload. I want one scenario test that walks through all three in order, because each step sets up the state the next one needs.

For the events, I record a line per callback: which event fired, how many commands the Journal holds at that moment, and whether SkinData()->Active is set. I also check that Sender is the manager. The first switch, from no skin to "SAMPLE", should give a before line at zero commands with no skin, then an after line at three commands with a skin. After clearing both lists, a second switch to the packed name should look the same, except the before line sees the old skin still active. That proves the before event really runs before anything is torn down or sent.

For saturation, I take each section's Color before touching anything. For 100 and then -100, I assert that every section's colour equals what ChangeSaturation gives for the original colour with the opposite sign. Each setting is applied to the original colours, not stacked on the previous result. I also check that the section count is unchanged and the skin stays active. Calling ChangeSaturation needs the graph utilities header, and the guard below needs algorithm. The check is empty if every colour in the sample is grey, so I add an any_of guard requiring at least one colour that -100 actually changes. After resetting to 0, the heard list must still hold only two entries, because a colour change is not a change of skin.

The failure case is the subtle one. I switch back to "SAMPLE" and rename its file with MoveFileA so a reload cannot find it. I clear the form's and control's command lists, then call SetHueOffset(40). I expect the form to receive exactly one scRemoveSkin carrying the manager pointer, and the skinned control to receive only scRemoveSkin. The manager must then be fully empty: Active() false, SkinData()->Active false, Sections and Masks cleared, and GetSkinIndex("EDIT") returning -1. Without that reset, stale sections would leave windows painting from a skin that no longer exists.

If the manager currently keeps old data or stays silent when a colour-triggered reload fails, this test will expose it and the manager will need fixing. Otherwise it locks in the present behaviour. Either way, the test fixes three things: the order of the events relative to the broadcast, the per-section saturation mapping, and a complete removal broadcast when a reload fails.